A level that fails to load only yields false today, so nobody can tell a missing file from one that is too large, short-read or damaged. Callers need to be told why a level load failed, so they can report it the way font and localisation failures are reported.

LevelFile::Load in this header takes a path and a root folder and returns only a bool. Its comment lumps every failure together: the file is missing, its magic is wrong, or its contents do not parse. The implementation also turns down a file larger than LEVEL_MAX_FILE_BYTES, a negative size and a short read, but the caller gets no hint of which case happened. BitmapFont and LocalizationTable now pass a Reason out of OpenRead and their own checks, so levels are the odd one out.

I will add an optional Reason* that defaults to nullptr. Existing callers keep compiling, and LoadBytes and ReadTitle stay as they are. That needs platform/Reason.h in the header. The comment should list the real cases: cannot open or read whole, over the size limit, bad magic, does not parse. In the source, each path sets its own reason: NotThere, the open's own reason, ShortRead, LevelTooLarge or LevelDamaged. I clear the reason at the start so a success leaves it as None.

Tests should pin down several cases. A null root should give NotThere. An oversized file should give LevelTooLarge. A wrong magic and bytes that fail to parse should both give LevelDamaged. A good load should leave the reason empty.